Saving a page as CP932 quietly turns characters the code page lacks into "?". For example, "한" is written out as "?". The file then holds something other than what the user had. Writing such text should fail instead, name the missing character, and leave any existing file untouched.

Today Cp932::encode always returns bytes. A character with no CP932 place becomes "?", so this fuzz check only asks that encoding, decoding and re-encoding give the same bytes. That holds even when the text was lossy. Encoding is changing to return a core::Result that fails with Reason::NotInCodePage. So the fuzz target should pin down the real contract: encoding succeeds exactly when Cp932::holdsAll(text) is true. On failure, the reason must be NotInCodePage. On success, decoding the bytes must give back the original text itself, not just stable bytes.

Edge cases are unpaired surrogates and pairs split across pieces. They must be refused rather than guessed. Other callers need the same update: benchmarks and tests call .value() where the text is known to fit. FileIO::writeText must turn the failure into a WriteFile error and keep the old file, and the failure message should show the character and its code point. Page generation probably escapes lacking characters through codePageHolds.